Some lines in the player's library code run past the project's column limit. An example is the album-append call in TPlayer::AddAlbumTracks. Other sources and tests have the same problem. These lines should be wrapped to match the rest of the code base, so the files read consistently and pass the formatting check. Nothing about behaviour should change.

TPlayer::AddAlbumTracks checks that the artist index is in range. It then takes the artist and, when the album index lies between zero and the artist's AlbumCount, calls LibraryCommandsObject.AppendAlbum with that album. The album check and the AppendAlbum call sit on a single line, which is too long for the column limit the formatter applies elsewhere. Other files break the limit in the same way: the library navigator, the file-properties header, and two tests. This is a pure layout job. I put the AppendAlbum call on its own indented line under the if, with no braces, in the style already used for short if bodies in this code.

I could rewrite the condition or add braces, but that would go beyond reformatting, so I leave it. The bounds stay exactly as they are: albumIndex >= 0 and < AlbumCount, with the same early return for a bad artistIndex. No new test is needed. The existing library-command tests should keep passing, and running the formatter again should leave the file unchanged.